The quiz always draws its questions from the whole chronicle, even when the timeline has been narrowed by era, search or other filters. Someone studying one period, say the eighteenth century, cannot get questions about just the entries they are looking at. The quiz should offer a tick box, labelled with a keyboard shortcut, that limits questions to the entries the timeline currently shows. Changing the filter, or ticking or unticking the box, should bring up a fresh question. With the box unticked, questions come from every era as they do today.

Today QuizPane::nextQuestion takes a seed and the chosen kind, then calls makeQuestion with only the chronicle, that seed and, when a kind is chosen, that kind. Nothing about the timeline's visible set reaches the quiz, so filtering has no effect on it. The question generator already works from pools of entry indices, built by entriesWhere, for persons, clearly dated entries and which-first candidates. The simplest way to narrow the quiz is to pass a per-entry flag vector down to the generator. I give makeQuestion an optional `asked` argument that defaults to empty, so existing callers keep their behaviour. I filter the answer pool rather than building a separate chronicle, because then entry indices, and so answerEntry and entryWanted, stay valid. If no flagged entry fits a kind, the generator falls back to the full pool, so the quiz never ends up without a question.

In the pane I add a checkbox, followTimeline_, and a public setShownEntries method that stores the flags in shown_. When the flags actually differ and the box is ticked, it asks a new question, which avoids needless reshuffles on every refresh. Toggling the box also moves to the next question. nextQuestion passes shown_ only when the box is ticked and an empty vector otherwise. The window probably needs to call setShownEntries whenever the timeline's filter changes. That wiring still needs a look.

A test should pick one era, tick the box and step through many questions. It should check that each answer entry is in that era, and that every choice is in that era for which-first. For who-questions the wrong choices may come from any era, so the test should not check those. After unticking, answers should span several eras again. This replaces the old test about filters hiding on the quiz tab, since filters now matter to the quiz.